When the settings file cannot be opened at start, the suite tries again on the background queue at intervals. Each such try can still sit for the full bounded while on another process's lock beside the file, so quitting the app can hang behind it. Replaying the write log can also end up waiting on another process's write transaction, though every reader is blocked on the suite meanwhile. Retries and the replay should never wait on other processes; only the first opening, which its caller needs, may wait a bounded while. A suite made inside a forked child should still retry its file.

Today the constructor and every retry call openAndRead(file) the same way, and that goes through openMovingDamageAside, which waits for the lock beside the file: up to kLockWait to take it shared or alone, and up to kMoveWait before moving a damaged file aside. For the first opening that bounded wait is right, because the user of the suite needs the values. For retry, which runs on the background queue that an exit of the process waits for, the wait is pointless: the retry comes back kRetryInterval later anyway. So the bounded wait becomes a caller's choice. I add a LockWait parameter to the opening (Bounded or TryOnce) and pass it through openAndRead. The constructor passes Bounded and retry passes TryOnce. In the opening, the finish of a cut-short carry and the first move of a damaged file both cap their wait by the mode through an upTo helper. The shared take probably needs the same cap, and I still have to check that.

I considered just lowering kLockWait for everyone. That would make a first opening give up on a lock that another process's move holds only briefly. Keeping the two modes apart keeps the first opening reliable and lets the background retries stay cheap.

The replay has a related gap. Database::hurry() sets hurried_ and a zero busy timeout. But the step logic clears hurried_ once a write goes through and restores kBusyTimeoutMs. So after the first replayed write succeeds, a later one can wait the whole busy timeout if another process takes a write transaction in between, while every reader waits for the suite. I replace hurry() with replaying(bool), which keeps a separate replaying_ flag. A small waitAsDue() then sets the timeout to zero whenever hurried_ or replaying_ is set. The existing step logic still drives hurried_: a replayed write that found the file busy leaves hurried_ true. So once the replay ends, the writes after it try once without waiting until one goes through, just as if that write had waited the whole timeout. The file's header comment needs to say all of this.

Forks: later() currently does nothing in a forked child, judged for the whole process, I believe. A suite made in a child after the fork then probably never retries. I give Watch a generation captured from forkGeneration() when the suite is made. later() takes the Watch and skips the task only when the current generation differs. A suite inherited across a fork stays quiet, and one made in the child works normally. This needs the Process header.

Edge cases. A TryOnce retry that finds the file held elsewhere returns as unavailable and is simply scheduled again. Once the file was found held, the damaged-file move still waits zero seconds. replaying(false) must run on every path out of the replay, or writes would never wait again.

For tests, I add a hook in lockWithin that runs each time the lock is found held by another process. A test can then hold the lock from a child process and check that a retry tries only once, that is, the hook fires once per lock it needs and does not keep polling. The first opening should still wait. A second test holds a write transaction from another connection during a replay and checks that no replayed write waits, even after an earlier one went through, and that the next ordinary write then tries once without waiting. A third test checks that a suite made in a forked child still schedules its retry.